The `budgetFor` lambda in `ArenaSegment` is crammed onto a single overlong line, which makes the arena budget formula hard to read and review. It should read cleanly in the project's usual layout, with no change to what the table does.

`ArenaSegment` builds a small lambda, `budgetFor`, that caps the arena at `min(8 * (blocks + reserveSegs_ + 1) + 64, kMaxSegments)`. It then refuses the arena when `hi >= budgetFor(dir_.Count())`. The lambda sits on one line, after a long comment, and it runs well past the width of the lines around it. Splitting the lambda body onto its own line makes the formula and the `std::min` cap easy to scan.

I keep it a local lambda rather than a member function, because it is only used here and captures `this` for `reserveSegs_`. The arithmetic, the comparison and the early `return false` stay exactly as they are, so there are no new edge cases. The existing tests on arena placement should pass untouched.

Alongside this, the prose describing the arena bound is being reworded to speak of a few blocks per dense block. That matches the guard's own note here, "at most as many dense blocks as blocks".